The shared test harness for the main window records every message box into a list, and a test notices a box only if it thinks to look. A stray box, such as a "tried before" warning or a wrong error text, passes silently in any test that never checks. So does a box that is missing where one should open. Every test that drives the window should fail when a message box opens that the test did not ask for in advance, or when an expected box never opens.

At present the harness swaps the platform's messagebox hook for a lambda that appends the text to a `messages` list. Nothing ever checks that list unless a test compares it by hand. One test does, for the "No valid number matches…" case. Everywhere else, `click` and `keypad` settle the event loop and move on. An extra box, a missing box, or a box with the wrong text never fails anything. The hook already funnels every box through one place, so that is where the check belongs.

I will replace the open list with an expectation queue. A test names the text it expects before acting. Each box that opens either matches the front of the queue, which is then consumed, or goes into an unexpected list. This covers the edge cases too. A box with the wrong text counts as unexpected, and the expected text it consumed does not linger. A named box that never opens stays in the queue. After each `click` and `keypad` I will check both lists with QVERIFY2, so a failure points at the action that caused it, and I will reset both lists with std::exchange so one failure does not cascade into the next check. The destructor runs the same check, to catch anything left from helpers such as `type` that do not check on their own.

Callers have to change. The impossible-answer test must type its guess, expect the message, then click confirm, rather than read `messages` afterwards. Any other test that relied on silent boxes will now fail. That is the point, but each one still needs a look. The harness should pin down three cases: an unasked box fails, a missing box fails, and a wrong text fails.